The effect chain around the reverb algorithms costs too much CPU per sample. Every sample steps each smoother even when it is at rest. It works out the pre-delay read position again even when the pre-delay is not moving, reads the two echo lines one after the other, and calls the algorithm once per sample, so no algorithm can work on a block at a time. The chain should become cheaper, mostly by letting algorithms that can run on blocks do so. Its output should stay as it is now. A sample whose output is not finite must still be zeroed and the engine reset, with processing going on cleanly from the next sample.

Today runChain makes one pass per sample over everything in order. It steps the bypass and input smoothers, applies input gain and the front stages, and works out the pre-delay from predelaySmoother.step(). It pushes both echo lines, reads each one with read(d), and cross-feeds the soft-clipped returns. Then it calls algorithms[currentAlgorithm]->process, and the fading algorithm's process as well during a crossfade, before the fx, the clip and the mix. The fx LFOs use std::sin on a double phase. A non-finite output is zeroed and reset() is called in the middle of the loop.

The stages in front of the algorithm never depend on what the algorithm puts out, so I can reorder the work without changing the arithmetic. For up to maxSpan (256) samples at a time, I first run the front stages into span buffers. Then I give those buffers to the current algorithm's processBlock if runsInBlocks() says it can take them, and the fading algorithm gets a block of silence. runChain just loops runSpan over the block, so callers stay the same. I considered pushing the whole chain into blocks, but the ping-pong feedback and the crossfade are tied to each sample. Keeping them per sample keeps the change small and keeps the order of operations the same.

There are smaller savings in the same pass. A smoother that is settled() keeps its current value for the whole span, so I can skip step(). The pre-delay position can be worked out once with position() when it is not moving. Both echo lines are pushed together, so one position serves both, and cubic4 can do the two reads in two lanes. The helpers advancePhase, floatSine and chainTwoPi replace the local advance, std::sin and twoPi. Two things still need a look. I need to check that cubic4 gives exactly what read() gave. I also need to check that floatSine is accurate enough that the fx output stays close to what std::sin gave, since swapping the sine may not be bit-exact.

The hard case is a non-finite output at sample i. By then the front pass has pushed the echo lines for the whole span, has stepped the bypass, input and predelay smoothers up to the end of the span, and the algorithms have run ahead of i. reset() probably leaves the write indices and the smoother values alone. So before calling it I wind back. The echo write indices move back by numSamples − 1 − i under the mask. The three front smoothers get back the values stored for sample i. The current algorithm gets takeBack(ahead), and the fading one gets back whatever it ran past i + 1. After that I call reset() and return i + 1 so that the caller goes on from the next sample. The mix and output smoothers are stepped in the last pass, so they are already right. The fading algorithm's block length is capped at the crossfade samples left, min(numSamples, crossfadeLength − crossfadeCount). That should line up with previousAlgorithm being cleared when the crossfade ends. I still need to check this.

Other parts have to land with this. The header needs runSpan and the Span buffers. Algorithm needs runsInBlocks, processBlock (which takes a null input as silence) and takeBack. DelayLine needs Position, position() and tapsOf. The maths helpers need to exist too. The plate and the early reflections are being given block paths of their own.

Tests should check that the output matches one pass per sample. They should cover block sizes above 256 and ones that are not multiples of it, mono input with a null right channel, moving and settled smoothers, and a crossfade that crosses a span boundary. They should also put a NaN in the middle of a span and check that this sample is zeroed and that later samples match a run where the reset happened at the same point.